Two test comments in the reachability tests lean on "the Part" ("the Part's edge cases", "the Part's two targets"), a reference a reader of the file cannot follow. The comments should say plainly what the tests cover, so they make sense on their own.

The comment above OneTargetRecords says the cases are "the Part's edge cases and the rest of the time rules". The one above TwoTargetsWithTheDirectory says "the Part's two targets". Both point to something outside the file. Someone maintaining the tests cannot tell what cases are meant without chasing that reference down. The fix is to name what each test exercises.

For OneTargetRecords I list the case kinds the Case table covers: a reply after the send, one before it, one across midnight, missing times, long lines and a slow answer. I keep the threshold of 30 s and the single attempt. I still need to check that list against the actual entries in the table so the comment does not claim a case that is missing. For the directory test, dropping "the Part's" is enough, since the rest already describes the two targets. The change touches comments only, so no behaviour changes and no test needs updating.